Large conversion inputs are read a line at a time, decoding lazily from the file's bytes, while the conversions' list form reads the whole file into a LineList. Nothing checks that the two agree on arbitrary bytes. They must give the same lines, or the same error, for any file, so that a conversion's result does not depend on which reading path handled its input.

The fuzz target now writes arbitrary bytes to a file and loads them with LineList::LoadFromFile in both Plain and Utf8Bytes forms. On failure it checks three things: the error kind is FileReadError or EncodingError, the message names the path, and the list still holds only its sentinel. On success the list is written back and compared with the bytes. The InputText reader sits beside this. Its header says it reads and checks the file as LoadFromFile(Utf8Bytes) does and decodes each line as that list holds it. The unit tests compare the two on chosen files only, so I want the fuzzer to hold it for every input.

Before the form loop, I read the file once through InputText, collecting the lines from next() or catching KzError and keeping errorLine(). Inside the loop, only for the Utf8Bytes form, a successful load must come with no InputText error and the same lines as T. A thrown load must give an identical errorLine. The Plain form may decode differently, so it is left alone. Comparing errorLine rather than kind alone pins down the message as well as the failure.

Edge cases the fuzzer reaches are byte-order marks, NULs, truncated UTF-8 and trailing line breaks without a final line. Each must give the same lines, or the same error, both ways. The header comment gains a sentence describing the new check.